Running the tool without naming an operator leaves nobody logged in, so the calls reach no company. It should log in the demo's operator by default, the way the host does, and still allow an explicitly empty operator. A second problem: an answer given for a host message while the steps run is also used when the tool closes whatever the steps left open. A question asked during that close can then get an answer that keeps the window open for ever. The close question needs its own answer, default "close unsaved", so every run ends.

Today `ParseArguments` fills `operatorParams` from `parser.value("operator")` whether or not the option was given. When it is missing that is an empty string, so nobody is logged in, and with an empty operator class the call reaches no company. The demo setup expects the operator that taxhost logs in: `CZY_DM=0001;CZY_LB=0`. I want that to be the default. I check `isSet` rather than testing for an empty value, because an explicit `--operator ""` should still mean "log nobody in". That case stays useful for checking behaviour with no operator. The help text has to state the default and this empty-string meaning.

The bigger problem is in `AnswerFor`. It looks up `options.answers` by message code before it looks at `closing`. So an `--answer CODE=N` meant for one step also answers that code when the window is closed after the steps. The default is only reached when there is no entry for the code: 2 for a question while closing, otherwise 1. Suppose a test answers a save question so that the form stays open, which is sensible while the steps run. The same answer during the final close keeps the window open, and the caller never ends. The current help text even promises the answers apply throughout.

I will split the two. While closing, `AnswerFor` ignores the per-code map completely. A message with only an Ok button gets 1. Any real question gets `closeAnswer`, which defaults to 2 ("close unsaved") and can be set with a new `--close-answer N` option. I thought about a per-code close map that mirrors `--answer`. I rejected it: the close question is effectively one kind of question, and one number is enough to ask for "save on close" when a test needs it. `--answer` then applies to the steps only, and its help text has to say so. The header usage comment also gains the new option.

Parsing follows the `--answer` pattern. `toInt` with an ok flag, and a `UsageError` ("--close-answer takes a number") when the value is not a number. Since `closeAnswer` starts at 2, an unset option keeps the old default close behaviour.

There is an edge case. Even with `--close-answer` the user can choose an answer that refuses the close, or a form can refuse for its own reasons. The help promises that a window which still stays open is closed unsaved. So the close path has to follow up whenever the widget is still visible after `close()`. For a `QDialog` that means `done(Rejected)`. Any other widget gets hidden. That lives in the cancel helper next to this file, not here, and it guarantees the caller returns whatever the answer was.

Tests should pin down several things. With no `--operator`, the demo operator is logged in and a `--company` load succeeds. With `--operator ""`, nobody is logged in. A run where `--answer` gives the save-question code a value that keeps the form open during a step must still terminate, and the close must get 2. `--close-answer` must change the close answer. Ok-only messages during close still get 1. A non-numeric `--close-answer` must fail with the usage error. A close that is refused must still end with the window gone and nothing saved.